CSearchDlg builds its "标题中含有：" label, line edit, OK/Cancel row and vertical layout by hand. Other simple dialogs probably repeat the same label-plus-edit form. I want that form built in one shared place so these dialogs look and behave the same and are easier to maintain.

Right now the CSearchDlg constructor creates a QLabel and a QLineEdit. It names the edit after IDC_SEARCH_TITLE, sets the label's buddy, and puts both in a horizontal row with the edit stretched. Below that row it stacks a stretch and the row from MakeOkCancelRow inside a QVBoxLayout. The dialog-units helper already holds MakeOkCancelRow, so that is the natural home for the rest of this form. I'll add a helper there that takes the dialog, the label text and the control id, builds exactly the same structure, and returns the edit so the dialog can keep it in m_edit.

I'm choosing a helper that installs the whole top-level layout over a helper that returns only the label/edit row. It means the caller can no longer add extra widgets, but that is fine for single-field dialogs like this one. After the move, the QLabel, QHBoxLayout and QVBoxLayout includes belong with the helper rather than here. QLineEdit stays because m_edit keeps that type. ResizeInDialogUnits(220, 50) stays after the helper call. A test should check that the edit's objectName is the IDC_SEARCH_TITLE number, that the label's buddy is the edit, and that OK and Cancel still appear.